Case-insensitive hashing today treats every byte at or above 0x80 as the same value. Strings that differ only in non-ASCII letters therefore all land in the same bucket, and the hash ignores whatever case-insensitive comparison the host installs through SetTextServices. I want a hash that agrees with the comparison actually in force. Any two strings the installed comparison calls equal must hash equal, and strings it tells apart should spread out as much as the comparison allows. With no comparison installed, it should fall back to plain ASCII folding. This keeps hashed lookups both correct and reasonably distributed.

FoldedHash runs FNV-1a over the text. It folds A–Z to lower case with FoldAscii and collapses every byte at or above 0x80 to 0x80. That is safe against any installed CompareNoCase, since it never separates high bytes a locale might equate, but it throws away all distinction among them. SetTextServices only copies the services, or clears them to nulls, and nothing derived from the comparison is kept. I'll leave FoldedHash as it is and add a second hash that reads from a 256-entry fold table.

The table is rebuilt whenever SetTextServices runs. If g_services.CompareNoCase is null, it reverts to the ASCII fallback. Giving the table a constexpr constructor that produces that same folding means it is correct before anyone installs services. With a comparison installed, I compare every pair of nonzero bytes not already in one class as one-character strings. Byte 0 is skipped because it ends a string and never reaches the hash. The obvious approach is to map each byte to the first byte that compares equal to it. That breaks when the comparison is not transitive: if a equals b and b equals c but a does not equal c, the three bytes can end up on different targets even though two of the pairs must hash alike. So I join the pairs in a union-find forest and always keep the smaller root. That way every class folds to its smallest byte and every equated pair shares a class. The price is roughly 32,000 comparisons per installation, paid once rather than on each hash.

There is a limit to this. The hash folds byte by byte, so it can only agree with a comparison whose equalities show up between single bytes. A comparison that equates multi-byte sequences, or strings of different lengths, would probably need more than this. I should check how the installed services are actually used before relying on the new hash for them.

Tests should pin down several things. With no services, "ABC" and "abc" hash equal and distinct high bytes hash differently, unlike FoldedHash. A custom comparison that equates two high bytes makes strings differing only in those bytes hash equal. A non-transitive comparison still gives one hash to each pair it calls equal. Clearing the services restores ASCII folding, and a null text returns the FNV offset basis.